The sample site that the client's tests run against cannot yet produce several hostile-server behaviours that the client's tests need to face. These are: a flood of Set-Cookie lines, a head that arrives one byte at a time, a head over 1 MiB, CR LF and header lines injected after video and programme IDs in a page, and a redirect to the same port on a second loopback address. Once the site offers these faults, each one needs a test showing exactly what a plain client receives. Without that, the client tests built on these faults rest on unverified ground.

The Faults fixture already checks each existing fault by fetching with the plain `get(port(), target)` helper and inspecting the response's status, head, body and headers. I want the new faults pinned down the same way, before any client test depends on them. There are five of them and each needs only a target and a few expectations, so a table of rows fits better than five near-identical tests. Each row holds the fault, a target and a check as a `std::function`, which means including `<functional>`. A `SCOPED_TRACE` on the fault's value tells me which row failed. Setting a new fault replaces the previous one, so the rows can run in order on one site.

Two defaults would make the test slow or unwieldy: 10,000 cookies in the flood and one second between head bytes. I shrink them with `set_cookie_flood_size(3)` and `set_slow_head_interval(5ms)`. Then the flood can be compared exactly as "c0=0", "c1=1", "c2=2", and the slow head still has to arrive whole: status 200 and body "slow head". For the over-cap head I check that the head is larger than 1 << 20 bytes and that it still ends with the after_padding Set-Cookie line. That shows the padding does not push the cookie out.

For the injected IDs, the ordinary programme page must contain "vid:5001" and "pid:1001", each followed directly by the injection string and then ",//". The redirect needs the most care. The first answer must be a 302 whose Location names 127.0.0.2 on the same port and keeps the query "?a=1", and it must carry no Set-Cookie. The cookie belongs only to the second address. Finally, `second_host()` has to equal "127.0.0.2:" plus the port. That makes the test require the second loopback address, which should be available on ordinary Linux hosts.